Exported logs list each calculation but have no grand total, so anyone who needs the sum of the results has to add them up by hand. The export dialog should offer an "Export Total" option. When it is checked, the file ends with one extra line giving the sum of all the results, worked out in the log's own timecode or frame arithmetic.

Right now ExportText writes the optional heading and subheading, then one line per calculated row through AppendRowLine, and then converts the buffer with FileTextFromUtf8. It never adds anything after the last row. To support a total line I need a sum over the result column (cell 4) done in the log's own mode. Drop frame, PAL, frames and the user rate all count differently, so ResultTotal, built from the TimecodeMode and the user's fps, fits better than any string arithmetic I could write here. That means ExportText also needs userFps as a parameter, and the dialog has to pass logs.userFps. I build the total row as a LogRow with "Total" in the first cell, "=" in the equals cell (cell 3), and the sum in the result cell. Sending it through AppendRowLine keeps it in the same layout as the other lines, including description handling and trimming. I clamp the mode before casting it, and the line is only appended when options.radio is a valid mode.

For edge cases: if a result is not a timecode, the sum stops and the line prints "?". With no calculations the total is zero. ExportSettings needs a new total field. That changes aggregate initialisation in existing tests, and the dialog needs a checkbox that saves and restores the setting. Tests should cover PAL, drop frame, user rate, frames with descriptions, a non-timecode result and an empty log. They should also check that turning the option off removes only the last line.